The startup benchmark that compares ampora against a bare Qt program, like the rest of the sources, is not laid out in one consistent style. Include blocks are out of alphabetical order, with "store/ProgramFolders.h" placed ahead of the "app/..." headers. Several statements run well past the line width the project aims for, and empty loop bodies are spread over two lines. I want this file, and the others with the same problems, formatted uniformly so that reviews show only real changes and the formatter reports nothing left to fix. Behaviour and output must not change.

This file is a small startup benchmark. It forks an `AmporaChild` that starts the main window through `StartMainWindow` with a probe. The parent times how long it takes for a "READY " line to arrive on a pipe and reads the peak kB value from that line. It then runs ampora and the bare program in alternating order and prints the per-pair figures, the medians and the ratios. The logic is fine. The problem is purely layout. The includes are not sorted. Several statements are far longer than the others: the `StartMainWindow` call, the `duration<double, std::milli>` assignment to `out.ms`, the header and median `printf` calls, and the `ok` ternary. The empty drain loop over `read(fds[0], &c, 1)` also takes two lines. The same problems appear in the other benchmark, in the app's `main` with its switch, and in a few headers and tests, so this is a project-wide pass and not a fix to one file.

I will run the project's formatter over the sources rather than reflow lines by hand, since hand edits would drift again. With the formatter, the includes come out in one sorted block, long calls break after the opening parenthesis or before a continuation, short case labels and empty blocks collapse onto one line, and trailing comments line up. That keeps every file identical to what the tool produces, so a later format check can enforce it.

The one change here that is more than whitespace is the include order. `store/ProgramFolders.h` now comes after `app/ui/MainWindow.h`, `app/ui/Startup.h` and `bench/ui/startup/Probe.h`. If any of those headers uses `ampora::ProgramFolders` without including it itself, it would previously have compiled only because of where it sat in this file. It would now fail. The shown header that declares `userFolder()` includes `store/ProgramFolders.h` directly, which is encouraging, but I still need to check `MainWindow.h`, `Startup.h` and `Probe.h` to confirm each one is self-contained. The same reordering in the other benchmark and in the tests carries the same risk.

Otherwise nothing should change in meaning. The format strings, the alternating run order, the `strtol` offset of 6 and the exit codes all stay as they are. For verification, everything must still build, and the benchmark's printed columns must look the same as before. A formatter check run in dry mode over these files should report no differences, and a warning-free build confirms that no header relied on the old include order.